A reader that takes an answer's head and then stops reading keeps its connection open for as long as it likes. A few such readers can fill the connection cap and lock out the page's next track. Stalled readers should be closed after a while. Readers that are slow but still taking data must stay open.

Today the server's limits in `ServerOptions` include `idle_timeout`, for receiving a request's headers, and the connection cap. While an answer is being written, no limit applies. A connection that is writing is never idle, so `make_room` cannot pick it to free a place. A reader that stalls after taking a little of a large track therefore holds its place indefinitely. A plain write deadline would wrongly close a slow reader that keeps taking bytes. One wait for the socket can last far longer than any limit when the send buffer is large. So I'll measure progress instead. The connection's one timer periodically compares how much the peer has acknowledged, and it closes the connection only when that count has not grown for the stall period.

I'm adding `stall_timeout` to `ServerOptions`, defaulting to 30 seconds, in milliseconds so tests can use short values. The Connection then needs to own its socket and track acknowledged bytes and when they last grew. It also needs a kernel query for acknowledged bytes, which may return nothing. When it does, the connection probably shouldn't be closed on that basis. Tests should pin two things. First, stalled readers on a huge sparse track are closed, so a new request under a cap of 4 succeeds. Second, a slow reader behind a large server send buffer survives.